The device simulator cannot mimic a misbehaving node that swamps the bus while a firmware or image block download is in progress. Because of that, we cannot test how the flashing client copes with heavy unrelated traffic mid-transfer. I want an opt-in mode where every simulated node floods the bus with a configurable number of its own frames for each block-download segment it receives.

Right now DisplayNode::OnFrame drops RTR frames and anything not addressed to sdo::kRequestBase + id_, and passes the rest to the SdoServer. Nothing else ever reaches the bus from the node at that point. To flood only on block-download segments, and not on initiations, uploads or other requests, I need a reliable signal that a segment arrived. The server already counts these in stats().segments_received. I can snapshot that count before OnRequest and compare it afterwards, so the server itself doesn't change and no SDO parsing is duplicated in the node.

The count goes in NodeSetup as flood_per_segment, defaulting to 0 (off), and the node stores it as a const member. Each flooded frame goes on kGuardBase + id_ with dlc 8 and a running 32-bit count written by Put32, so the tests and the client can tell the frames apart. Including bus_master.h is probably where kGuardBase comes from. I'll also add a flood_sent() accessor. The simulator needs to pass the option through from a command-line flag with an upper bound. The test should check that no flood follows an SDO read or the block initiation, and that exactly N frames carrying consecutive counts follow each segment.